When `--seconds` is refused, the message always says the value must be above 0 and up to the maximum, whatever the actual problem was. "1e3", "+5", an empty value and a value with ten decimals all get that same range message, even when the number is well inside the range. Each refusal should name the one reason that applies: nothing given, not a plain decimal number, too many decimals, or outside the range. Separately, the `--help` exit-status paragraph is incomplete. It should explain the program's own statuses (0 and 255) and list a missing data directory under status 2.

Today `parse_seconds` returns a bool. It walks leading digits into `whole` and stops with false once that passes `max_seconds`. After an optional point it reads up to nine digits into `frac` and fails on a tenth. It then requires at least one digit and that the whole text was consumed, and finally rejects the maximum with a non-zero fraction. A leading '-' is just a non-digit, so it ends up as "not consumed". In `apply_common`, any false result, and also a parsed value of 0, produce the one message: "wants a number of seconds above 0 and up to" the maximum, followed by the value. The bool throws away why the parse failed. A user who typed "1e3" is told about a range their number already fits.

I will make the parser report the reason. It will return a small enum with the values none, empty, not decimal, too fine, negative and too large. `out` is set only on success. I considered keeping the bool and re-inspecting the text in `apply_common`, but that would repeat the grammar in two places. I also considered returning message strings, but the `--keys` parser words its own error ("has a bad time") and only needs pass or fail. An enum lets each caller choose its wording. `--keys` then just compares against `kNone`, and its message stays as it is.

The order of the checks decides which single reason is given. Empty comes first. Then one optional leading '-' is stripped, and the form is checked before the sign means anything: digits, an optional point, digits, with at least one digit in all. That makes "-", "--5", ".", "1.2.3", "1,5", "+5", " 5" and "1e3" all "not decimal", not "negative". Only a well-formed number with a minus sign counts as negative. Too many decimals is checked before the value, so "2.5000000000" is "too fine" even though its extra digit is a zero. For the value, I accumulate the whole part digit by digit and stop as soon as it passes `max_seconds`, so "99999999999999999999" cannot overflow. Leading zeros are fine, so "0999999.999999999" parses. The fraction is padded to nine places, and the maximum itself with any non-zero fraction is still too large.

In `apply_common`, empty, not-decimal and too-fine each get their own message, and each echoes the value except the empty one. Negative, too large and a zero result all share the range message, since "above 0 and up to" the maximum is the true reason in each of those cases. So "-0", "0" and "0.000000000" all land there. The header comment needs the enum documented and the accepted forms ".5" and "5." listed.

The usage text's exit-status paragraph should say that the program's own status is 0 when it ends well and 255 for an error of its own, reported in a line of its own. It should also list a missing data directory under status 2. I should confirm the code that checks the data directory really exits with 2 before the text claims it.

Tests should run a table of refused values through `--seconds=` and check that exactly one reason phrase appears in each error, so no message mentions a range it does not need. They should cover the empty value, the malformed forms above, the ten-decimal cases, zero in its spellings, negatives, the maximum plus a nanosecond, and a huge digit string. Good values ".5" and the leading-zero maximum-minus-a-nanosecond should also be included. Another test should check that the usage's exit-status paragraph names every status and every case.